The text lists only have a hidden "less than" rule for sorting by id, code, number and line. No one can compare two text keys in that same order, and nothing pins the order down. The order should be usable as a key comparison and checked by a test for both lists.

Today NtxListe::Sortieren runs std::stable_sort with the static predicate Kleiner. Kleiner compares id, then code with strcmp, then nr, then zeile, and only answers "less". Code that needs to know whether two keys are equal, or which one comes first, probably has to build that rule again, and the copy can drift from the sort. I will turn the rule into a three-way Vergleich that returns below 0, 0 or above 0. Sortieren will take the comparison as a parameter and wrap it as "result below 0" for stable_sort. I am not keeping Kleiner next to a separate three-way function, because two rules can disagree. Only the sign of strcmp matters, so passing its value through is fine. The gtx and ztx users name their list's Vergleich, with a comment that it is the order Sortieren leaves, and pass it in.

The test should fill both lists with the same records and check the order after sorting. It should cover several things. Id comes first. Codes compare by bytes, so "UK" sorts before "Uk" and "H" before "U". A negative number sorts before positive ones. Lines break ties. Two records with the same key keep their insertion order, which is the stable part. The expected string is the same for both lists.